The test signalsJsonCarriesTheRowsColumns insists that the "statistics" array in the signals JSON holds exactly 12 × 2 rows. That only holds when the scripted market has reached every signal type on both sides, so the test fails for shorter runs. It should accept whatever rows have been reached so far and still check that each row is well formed.

Today the test walks the signal rows, checks each type and its signal_description, and then compares the size of the "statistics" array to 12 * 2, with the comment "both sides occur". The statistics carry a row per signal type and per side that has actually been reached. How many there are depends on how far the scripted market has progressed, so the exact count is the wrong thing to pin. I could script a market long enough to reach every type on both sides, but that ties the test to one specific data set. I would rather keep the upper bound of 12 * 2 and require a non-empty array.

Beyond the count, each row should be checked for its shape. signal_type_deal_direction must be 买 or 卖, built with QString::fromUtf8 so the comparison does not depend on the source encoding. signal_type_statistics must be a non-negative integer. Reading it with toInt(-1) makes a missing or non-integer value fail the check. The QVERIFY2 message should print the offending side so a failure is readable.